The request bindings expose their internal request state as plain public fields. Tests and callers write the async mode directly, read the busy flag directly, set the request's enabled flag directly, and read or poke the last operation as a bare integer where 0 means refresh and 1 means set. Nothing stops a caller from writing busy or lastOperation in the middle of a request. That breaks the contract that Refresh while busy does nothing and that a Set waits for a running walk to stop.

The binding should own its request protocol. Callers should query its state and ask it to change modes through its interface, never set that state by hand. The last operation should be a named kind rather than a number.

Right now the LED binding tests build a binding and switch its mode by assigning asyncMode. They wait for completion by polling the public busy member inside RunEventsUntil. They check that a failed poll was a refresh by comparing lastOperation to 0. The status-line tests even write lastOperation before calling ComposeStatus, so the composed text depends on a field the test set. All of this is possible only because the binding publishes its protocol state as mutable fields. Nothing prevents production code from doing the same.

The root problem is encapsulation. The header comment's contract talks about `busy` as a field and about StopRunningWalk. It needs to describe a binding that is busy while a request of its own is outstanding and whose state callers only query. I am making the fields private. In their place go SetAsync, IsBusy, a LastOperation() accessor returning VnOperation, and SetEnabled on the request. ComposeStatus will take the operation as an explicit argument instead of reading hidden state. That keeps it a formatting function the status-line tests can drive per case without writing the binding's last operation.

One alternative the code suggests is to keep the fields and just add getters alongside them. That would leave the writes possible and fix nothing. Another is to keep lastOperation as an int with named constants. But a scoped enum makes the Refresh/Set distinction type-checked, and the status-line case table reads better with VnOperation::Refresh and VnOperation::Set than with 0 and 1.

In this LED test file the change is mechanical but has to be exact. MakeLeds sets synchronous mode through SetAsync(false). The out-of-range and failed-poll tests switch to async, or to the parameterised async value, the same way. Every busy read becomes IsBusy(), including inside the RunEventsUntil lambdas and the busy check in PollTicksWhileARequestIsOutstandingAreSkipped. The time-out case now expects LastOperation() to equal VnOperation::Refresh. The old value 0 meant refresh, so the assertion keeps its meaning.

Beyond this file, the other binding tests need the same treatment: the request's enabled flag set via SetEnabled from the recording binding, and asyncMode replaced in the edit-binding tests. The header contract also gains statements about a stopped walk lasting until idle and about HoldRefresh. Those belong to the wider rework and need their own checks in the binding implementation. I should also look for any production callers that still touch the old fields, since they will stop compiling.

The tests should pin down several things. Synchronous and asynchronous polls both leave the binding idle afterwards, observed only through IsBusy. A poll tick while a request is outstanding is skipped, so only one "Get: " line reaches the memo and only one row arrives. A timed-out poll records a refresh as its last operation. ComposeStatus chooses the Get or Set template from the operation it is given, not from leftover state.